The Loop and Speed Adjust DSP pages each hand-write the same four pieces: build the option text, parse it back, expose a setter that signals a change, and lay out one spin box. Several other DSP pages (crop, flip, rotate, deinterlace, delete source file) now describe their settings declaratively in a shared table, and these two should do the same. The saved option text, the defaults (2 plays, factor 0.5), the ranges, the labels and the Speed Adjust explanation line must not change, so existing job settings keep loading exactly as before.

Today KREDSPPageLoopVideo keeps an int m_count starting at 2. It writes "-loopvideo=%1", reads the count back with QKElemValueList::findIntValue on "loopvideo" with 2 as the fallback, and builds one addInt row limited to 1 to 100 with a " times" suffix. KREDSPPageSpeedAdjust keeps a double m_factor starting at 0.5. It writes "-vf setpts='%f*PTS'" with asprintf. When the text is non-empty it reads the value with scanFloatAfter on "setpts='". Its form has one addReal row from 0.05 to 20.0 with 3 decimals and a step of 0.05, plus a word-wrapped label that updateLabels fills in.

Nothing here is broken. The point is duplication. Other pages in the same family, such as crop, flip, rotate and delete source file, are moving onto KRADSPTablePage, where a page is just a text template and a list of setting descriptions. The base class then handles dspArgs, reading, building the form and the stored values. These two pages are the obvious next ones because each holds a single numeric setting.

For Loop, the template "-loopvideo=%1" has one setting with the marker "loopvideo", initial 2, minimum 1, maximum 100, the "&Play the file:" label and the " times" suffix. Writing the value uses dspWholeText. Reading the value back is the subtle part. The old reader used findIntValue, which matches an option by name. A generic marker scan would instead look for raw text. So I write a small LoopCountRead that builds a QKElemValueList and returns findIntValue when findValue finds the name, and NaN otherwise. My understanding is that the table takes NaN to mean "leave the default". That should give the same result as the old fallback to 2, but I still need to confirm that a read with NaN really lands on the initial value and not on whatever value was there before.

For Speed Adjust, the template is "-vf setpts='%1*PTS'" with a Real control. FactorText formats the value with "%f", so the number keeps the same digits it had under the old asprintf and saved strings compare equal. Reading uses dspRealRead after the "setpts='" marker. I need to check two things in dspRealRead: how it treats empty text, since the old code skipped reading entirely in that case, and whether it parses the same way scanFloatAfter did. This page still overrides buildForm and updateLabels. Each override calls the base class first, then adds or updates m_label. The label now reads factor(), which becomes value(0), so it still shows "The factor must be above 0." or the "%1 times as fast" text computed from 1/factor.

The header goes the same way for both pages. The fields and the overrides of dspArgs and readArgs go away. loopCount() returns wholeValue(0), setLoopCount and setFactor call setValues, and both classes now derive from KRADSPTablePage, so the header includes the table header. Any other code that calls loopCount, setLoopCount, factor or setFactor keeps working through these same names.

Tests should check that the default texts are exactly "-loopvideo=2" and "-vf setpts='0.500000*PTS'". They should check that reading "-loopvideo=7" gives 7 and that text without the option gives 2. They should cover a setpts round trip that keeps 3-decimal values, check that the setters still emit the change notification, and check that the speed label shows the inverse factor once the form is built.